When the CTF register can't be opened, the output screen still lets the user press Enter in the period end and then "Create ASCII". That produces a nil return, which would tell the Inland Revenue nothing is outstanding when really nothing could be read. Creating a return should be unavailable in that case.

Right now Form_Load in frmCTFOUTPUT returns early if m_output.load() fails. That leaves List1 empty and the period end blank, but cmdXML keeps whatever state it had. mskPEnd_KeyPress enables cmdXML on any Enter, so after the failure message the user can still press Enter and create a return. An empty list looks exactly like "nothing outstanding", so the result is a nil IRReturn.txt. I'll have ReturnOutput record whether load succeeded (reset in unload) and expose it as loaded(). The form disables cmdXML on the failed path, and the Enter handler enables it only when m_output.loaded() is true.

Guarding the buttons alone isn't enough, because generate() can be reached another way. So generate() also refuses to run when nothing was loaded, shows a critical message and returns Failed. The screen test should delete the database and check five things: exactly one "Unable to access the database" message, an empty list, a blank mask, and cmdXML still disabled after Enter, with no return file written. The ReturnOutput test should check that generate() returns Failed and writes nothing.